The sound thumbnail misdraws any column whose values never cross zero. A stretch that stays positive, or negative, is drawn as if it reached the centre line, and a steady offset looks like a full swing. Each column should span exactly its lowest to its highest value. Columns that no value reaches, as in very short sounds, should stay silent. Peak scaling should come only from real values.

Today `low_` and `high_` in `TSoundSummarizer` are value-initialized, so every column starts at 0 for both extremes. Since the per-column update probably takes a running min and max, a column whose values are all positive keeps `low_` at 0, and one whose values are all negative keeps `high_` at 0. `Finish` then writes those zeros through `Scaled` into the thumbnail. The initial state is simply wrong: zero is a real sample value, not an empty marker.

I'll start each column at the opposite extremes instead, `low_` at the int16 maximum and `high_` at the int16 minimum, filled in the constructor. The first value then sets both ends. That makes "low above high" mean "no value reached this column", and I'll note it in the header. `Finish` must skip such columns. Otherwise `Scaled` would emit 127/-128, though `peak` would not move, since -32767 and -32768 are both negative. Skipped columns keep the summary's default thumbnail bytes. Tests should pin three things: a constant positive sound draws a column with low equal to high, a sound shorter than the column count leaves its empty columns at silence, and the peak reflects only the real values.